FastSprite::initFromTexture and Sprite::initFromTexture each carry an identical copy of the "use the whole texture as the first frame" step. Any change to that behaviour has to be made twice and the copies can drift apart. One shared implementation is wanted, with no change in behaviour.

Today FastSprite::initFromTexture does the step inline. It starts from a 32x32 default. If a texture is given, it adds it to mRenderData and takes the width and height from spriteTextureWidth and spriteTextureHeight. It then builds a Rect from the origin, pushes it when mFrames is empty, and otherwise overwrites mFrames[0]. Sprite::initFromTexture repeats the same block against mQuadData. The sprite and fast sprite descriptions already share helpers such as parseSpriteFrames, which take a RenderData pointer and a frames vector. So I'll move this block into a helper of that same shape, declared beside them, and forward-declare Texture in that header.

Both call sites then pass their record, the texture and the frame list. I'll have the helper also return the resulting frame, though neither caller needs it yet. The edge cases must keep working: a null texture leaves the 32x32 frame and binds nothing, and an existing frame 0 is replaced rather than appended to. mSize and mRotationCenter still read from mFrames[0] afterwards. A test should check both sprite kinds for the texture size and the 32x32 fallback, and that reinitialising keeps a single first frame.